The client never asks servers for away-notify, account-notify, chghost or extended-join. So it never learns when a member goes away, logs in or out, or changes user@host, and the account in a JOIN is lost. Member lists and query windows should follow these changes as they happen.

Right now CapNegotiation::Wanted asks only for cap-notify, message-tags, multi-prefix and server-time. Its comment says capabilities that change JOIN or add AWAY/ACCOUNT lines wait until something can show them. Join passes an empty account to HandleChannelEvent. Any AWAY, ACCOUNT or CHGHOST line would land in the kUnknown branch and print as "[AWAY] ...". I want the dispatcher to parse these lines and hand them to the window side. Adding new callbacks to DispatchHost is one option. I'd rather reuse HandleChannelEvent with event codes placed above every numeric (1001 to 1003), since the window layer already switches on an int code. The window side can then alias these codes in its own WindowCode enum.

The declared member MemberReport returns false for lines that aren't reports, so those lines still show as unknown. It returns true for a report line that has no prefix, comes from a server, or has a bad CHGHOST. Those lines are swallowed. An account of "*" means logged out and becomes an empty string. An empty AWAY text means the user is back. The report goes to every window except DCC chats. Because a window can close while the report is being delivered, I walk a copy of the window list. Tests should cover extended-join account parsing, the "*" handling, the fallback to unknown when a capability is off, and the CHGHOST user@host value.